During the page-2 refresh, the page-1 rows it passes through (27 to 31) hard-wire which read comes next. The page-2 chain's own step order and end-of-refresh handling are therefore skipped and kept in two places. Those rows should continue the page-2 refresh the same way its own steps do.

Today `page1Decode` looks up a fixed handler per row when `page2Refresh` is set: 27 goes to `Button122Click`, 28 to `Button124Click`, and 29 to 31 to `Button138Click`, `Button140Click` and `Button142Click`. That bypasses `page2Continue`, which decides the next read or the end of the refresh and clears `page2Refresh` past the last step or the module count. So any change to the page-2 order, or an early end, is missed on those rows. Separately, `page2ReportStep` only reports progress for the reads in `kPage1Steps`, which are steps 15 to 17.

I'll turn that reporter into a lookup, `page2StepOf`, that returns the step or 0. `page1Read` can then report progress, and `page1Decode` can call `page2Continue(step)` for rows 29 to 31. Row 28 leads into the chain before step 9, so it becomes `page2Continue(8)`. Row 27 still goes straight to `Button122Click`. The header declaration and the `kPage1Steps` comment need updating too. A test should pin down that rows 29 to 31 continue from steps 15 to 17, that row 28 continues from 8, and that the refresh ends where `page2Continue` says. It should also check that reads outside the table report nothing, and that `mcu_shaxincs_option` still runs when the page-2 refresh is not active.